The extraction library's sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some long statements are wrapped by hand, and some lines run past the column limit. The same pattern shows up in the extractor, the archive planner and the C entry points. This makes small diffs noisy and reviews harder to read. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour.

Today the extractor source lists its project headers first. Then come the Qt headers, then zip.h, then a mix of standard and POSIX headers, with fcntl.h, sys/stat.h and unistd.h scattered among the C++ ones. A few statements also break the column limit, or are wrapped by hand in a way the formatter would not choose. One is the ::open call in ExtractFile, which has its mode argument hanging on its own line. Another is the report assignment inside Run's failed lambda. The layout I'm matching puts system C headers (fcntl.h, sys/stat.h, unistd.h, zip.h) first. The Qt and standard C++ headers follow in one block, and the project's quoted headers go last. Long expressions get rewrapped after the assignment. I'm doing this by running the formatter, not by hand-editing individual spots, so the result stays reproducible.

The same pass touches ArchivePlan's source and header and the API entry-point file, which show the same include ordering and wrapping issues. Nothing here should alter semantics. The open flags and the 0666 mode stay as they are, as do the report wording and the IsForbiddenCharacter set. Moving includes only matters if some header relies on something included before it. Extractor.h, ArchivePlan.h and UnzipApi.h probably ought to be self-contained, but that still needs a check. A clean build plus the existing extraction tests passing unchanged is the evidence I need. No new test is warranted.